When a connection in the pool has sent nothing, it asks for a node as soon as its charset is decided. A caller who types at once can then be treated as silent. Silent connections can also hold every node and shut out callers who have spoken. Silent connections should wait a short moment first, so that anything a caller sends right away arrives and the caller asks as one who has spoken.

Right now, once `s.charset` is no longer `CHARSET_AUTO`, `trydecide` turns a `NODE_POOL` session straight into `NODE_WANTED`. The "silent so far" guess is made at the very moment the charset settles. Bytes a caller sends right behind the connection, or just after telnet negotiation, may not have arrived yet. So a real caller can be queued as a silent one, and a crowd of silent connections gets nodes as fast as anyone. I mean to hold back that promotion until `now >= s.started + SESSION_SPEAKWAIT`, a new constant set at 250 ms.

A time gate alone is not enough, because nothing would wake the session when the wait runs out. `sessiondeadline` therefore also needs `s.started + SESSION_SPEAKWAIT` while the session is still `NODE_POOL`, in `PHASE_NEGOTIATE`, with the charset decided. Keeping the wait short limits the delay a truly silent caller pays.

The serving loop probably also has to hand nodes to readable pool connections oldest first, and look each one up by pid, since `frompool` changes the pool as it goes. That ordering still needs a look. A benchmark should show that with 16 silent connections holding every node, a caller who sends a key still gets the welcome.